Unbraced connection-string values are decoded the way psqlODBC reads them, with "+" as a space and "%XX" as a byte. Whether a "%XX" counts as an escape, and which byte it becomes, should depend only on ASCII hex digits, never on the C locale or a library number parser. The behaviour should be pinned by a test that includes a "%2F" escape.

Right now DecodedValue tests both digits after a '%' with std::isxdigit, then builds a two-character std::string and passes it to std::stoi in base 16. std::isxdigit does not follow the current C locale, so what counts as a hex digit is already fixed. stoi also allocates a temporary string for every escape and sits behind exception-throwing library code, just to read two characters. The products keep their imports in check (tools/windows7-imports.txt), so this probably pulls in more runtime than the job needs, though that still needs a look. A small helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to values, and returns -1 for anything else, handles both the check and the arithmetic: the byte is high * 16 + low.

The bounds stay as they are. An escape needs i + 2 < value.size(), and a '%' that is not followed by two hex digits is copied through literally. Mixed-case digits must still work. The bounded-waits test case should now include "%2F" in an unbraced D5 value and expect "/" in the braced rewrite, next to the "+" and "}}" cases, so a decoding error would show up in the compared connection string.